When the database server stops partway through a command-line import, the command gives no plain answer about whether anything was saved. It should fail cleanly, say in words that nothing was imported and why, and rerunning the same import after the server returns should write each row exactly once.

Today runImport catches EImportRefused, calls finish with an empty string and rethrows it as a CommandFailure carrying the refusal message. Any other database failure while the rows are being written escapes that handler. The user then probably sees a raw driver error, or an unclear failure, with nothing saying what became of the data. The rows are written in one transaction, so a lost connection leaves none of them behind. I can say that with confidence. I'll add a catch for EDatabaseError beside the refusal catch. It does the same finish cleanup and throws a CommandFailure that starts with "Nothing was imported. " followed by DatabaseErrorText applied to e.message(), so the wording matches other database failures. That needs two new includes.

The retry only works if the rolled-back transaction doesn't outlive the connection. So TdmData::Reconnect should roll back before it closes; otherwise the next statements run inside the dead transaction and fail. The test should stop the server on the first INSERT INTO CLIENT. It should expect Failure with "Nothing was imported" in the error text. After the server is back, it should rerun the import and check for "Imported 2 rows.", two timesheets and a single IMPORTBATCH row.